If a report's page header or page footer script calls Engine.NewPage, the engine keeps breaking pages with no end, and preparation never finishes. That case should instead end the run with a clear error naming the operation, and leave the engine no longer running.

Today TfrxEngine::NewPage checks only that a run is going (RequireRun), then ends the current page and starts the next. Ending a page prints the page footer, and starting one prints the page header. A script on either band that calls NewPage therefore starts another break from inside the first one, and that recursion has nothing to stop it. I want to refuse a nested break outright. A guard flag on the engine does that: set it on entry, clear it through a scope-exit so that an exception still resets it, and throw EInvalidOperation if it is already set. A depth limit would only hide the real problem. The engine itself never breaks a page from inside a break, so the guard should cost ordinary reports nothing.

The test registers a page header, a row band and a page footer, and hooks OnBeforePrint so the two page bands call NewPage. It should pin down three things: PrepareReport returns false, Errors contains the exact message text, and Engine().Running() is false afterwards.